Most of what a node sends for the radio is a single line ending in CR LF, such as a spot. That common case should be cut into packets cheaply. The pieces must stay exactly as today, including at the packet-length boundary.

Today `cutForAx25` treats every text the same way. It copies the text, strips every CR, and then walks the rest into pieces. For a single line ending in CR LF, that is a lot of work just to get back the line with a CR. I'll add an early return for a text that ends in CR LF, has no other CR or LF, and whose length minus one is at most `len`. It emits that line with a CR in place of the LF. I am not touching the general loop, because the general path must keep handling multi-line and overlong text as it does now.

The risk is a mismatch at the boundary, so the tests pin both sides at a packet length of 30. Twenty-nine characters plus CR exactly fill one piece. Thirty characters miss the early return. That text must go through the general path and still give a full piece followed by a lone "\r".